The texture code carries its own copies of small chores that other engine files also do by hand: joining two strings into a fixed-size path buffer, releasing a device object and nulling the pointer, and creating a one-level device texture and taking its top surface. Texture::Create and Texture::CreateRenderTarget each spell out the same create-then-get-surface sequence and differ only in usage, format, pool and log text. I want this file to use the project's shared versions of these chores and to stop repeating the two creation paths. Results and log output must stay exactly as they are today.

Today this file keeps a local JoinPath. It formats first and second into dest with snprintf. If the result does not fit, or snprintf reports an error, it empties dest and returns false. LoadFromFile uses it twice. The first use builds bmpPath from the texture directory and Name, and the other three paths are derived from bmpPath. The second use builds the shown string that is logged when the paths do not fit. The renderer has its own CopyBounded and CopyCut, and the sound system has another CopyCut. That is at least three hand-rolled variants of "bounded copy or join" with slightly different failure rules, and they are spread across the engine.

The fix I want is for every one of these callers to include a single shared header for bounded text and call its join and copy. This file does not get its own. The shared join has to keep JoinPath's contract: return false, and leave dest empty, when the result does not fit. I still need to check that it really does that. The pathsFit chain depends on the false return, and the "Not Found" message should keep printing exactly what it prints today when a path overflows. ReplaceExtension stays local, because nothing else needs it.

Texture::Create and CreateRenderTarget are identical apart from a few values. Create uses D3DUSAGE_AUTOGENMIPMAP in D3DPOOL_MANAGED with the caller's format. CreateRenderTarget uses D3DUSAGE_RENDERTARGET with D3DFMT_A8R8G8B8 in D3DPOOL_DEFAULT. They also differ in their two error prefixes. Both call CreateTexture with Width by Height and one level, then GetSurfaceLevel(0). On either failure they null the pointer that failed, log the prefix, the ErrorText of the result and a newline, and return false.

I'll move that sequence into a file-local MakeDeviceTexture that takes usage, format, pool and the two messages. I'm keeping the message strings at the call sites, such as "\n Error while creating Texture:" and "-Error while creating rendertarget:", so the log text stays byte-for-byte the same. I considered a single bool flag for "render target" instead. That would hide the format and pool choices inside the helper, and Create's format comes from its caller anyway.

There are edge cases to preserve. If CreateTexture succeeds but GetSurfaceLevel fails, DeviceTexture stays set, just as it does now, and the next ReleaseDeviceObjects frees it. On either failure, IsRenderTarget is left untouched, as before. The null-device guard and ReleaseDeviceObjects still run first in both callers. In ReleaseDeviceObjects, the two "if non-null, Release, then null" blocks become calls to the shared SafeRelease. The order stays the same: Surface before DeviceTexture. SafeRelease has to null the pointer after releasing it, as the sound system already relies on. Since JoinPath goes away, <cstdio> may no longer be needed here, but ReplaceExtension and other code probably still need <cstring>.

Tests should pin down four things. First, a texture directory plus Name that overflows kPathSize makes LoadFromFile log "Loading 2D Texture :" followed by the same empty shown string and " - Not Found!", and it returns failure. Second, a Name shorter than four characters takes the same branch. Third, both creation paths produce unchanged error text when CreateTexture fails and when GetSurfaceLevel fails, and each leaves the failing pointer null. Fourth, ReleaseDeviceObjects leaves Surface and DeviceTexture null and is harmless when called twice.